The link scheduler class has grown into a full UPS session: it owns settings, live stores, model detection and link state. Its name and its place under link/ no longer match that role. It should be renamed and moved into its own session area. The logo run test in the flash module must keep building and passing against it.

The LogoRun fixture includes link/Scheduler.h and keeps a Scheduler member named scheduler that is built on the QtSerialChannel. It connects a QTimer's timeout to Scheduler::tick, then calls connectLink, linkOk and activity on it. Now that the class lives in session/UpsSession.h as UpsSession, every reference here has to follow: the include, the member type, and the member-function pointer passed to QObject::connect. A leftover Scheduler::tick would not compile. Other callers need the same edits, including the poll and download commands, CtlLink, the settings pages, FwProgramPage's restoreLink and the simulator tests. AppContext's scheduler pointer type probably changes too and still needs a check.

I am leaving the member named scheduler. That keeps this a mechanical type rename, and it matches AppContext's scheduler field and the other call sites. Nothing about behaviour changes, so I am adding no new test. The existing fixture passing as before, reaching linkOk with ActIdle, is enough to confirm the move.